The tiles page tests each set the window up their own way. Some size it, some don't. Some wait for it to be exposed, some don't. Some check that every file was imported, and others ignore the count that importPaths returns. A test can therefore run against a window that isn't on screen, or against a partial import, and still pass or fail for the wrong reason. The tests should all start from the same state: the same size, shown and exposed, with every given file imported. A failed setup should stop the test.

Right now the IQTilesFrame tests repeat the setup inline, and the copies have drifted apart. showsErrorPlaceholder resizes to 856 by 400, shows the frame, waits for exposure and checks that importPaths returns files.size(). importThroughDialogSkipsDuplicatesAndRemembersFolder resizes and waits, but imports nothing at that point. doubleClickPerMode resizes and waits, then calls importPaths without checking the result. nextChecksTheCountForTheMode shows and waits but never resizes, and it also ignores the count. removeDisablesButtonsWhenNothingLeft only calls show() and imports two paths, with no exposure wait and no check. The differences are accidental. A test that clicks at visualRect positions, as doubleClickPerMode does, depends on both the layout size and the import having succeeded.

I'll add one private static helper next to the existing finders, list, next and remove. It takes the frame and a QStringList, does the resize, show and exposure wait, and returns true only if the window was exposed and importPaths imported exactly files.size() items. It returns a bool rather than asserting inside, because showsErrorPlaceholder returns a QList<bool> and has to return {} on failure, so a QVERIFY inside the helper would not fit there. The slot tests wrap the call in QVERIFY, which keeps the failure location in the test itself. I'm keeping the size fixed at 856 by 400 rather than adding a size parameter, because no test here needs a different one.

There are a few edge cases. The dialog import test calls the helper with an empty list, so it relies on importPaths returning 0 for no paths. That probably holds, but I still need to check it in the frame's code. Two tests change behaviour slightly. nextChecksTheCountForTheMode and removeDisablesButtonsWhenNothingLeft now run at 856 by 400 instead of the default size. removeDisablesButtonsWhenNothingLeft now also waits for exposure. Neither test looks at geometry, so this should only make them stricter. Both now also fail early if any of the paths they pass fails to import, where before the failure would have surfaced later, or not at all.

No production code changes. This is the same tidying the other test suites are getting, where duplicate or overlapping cases are folded together. After the change, all five tests should still pass. A broken import should now show up as a failure at the setup line rather than as a confusing mismatch in selection counts or clicks further down.